Font properties such as Header.Font or Legend.Font are only plain description strings today. Scripts cannot reach into them to read or set Name, Size, Bold, Italic and so on. Font properties should be font objects whose members can be changed one at a time. Assigning a description text such as "Arial,12,Bold" should keep working. Font size should be a currency-style amount.

Today Kind::Font is a string in disguise. The t::Font tag maps to std::string. check_value and default_of treat it like String. The resource binding reads and writes it through Vex3dGetValueString and Vex3dSetValueString as one description text. So a caller can only swap the whole text and cannot touch its parts. I want t::Font to carry an ObjectRef, so each Font property yields an embedded font object with Name, Size, Bold and the other members. Every change to one of those members should then push the whole font back to the engine as text. Because a put should still accept a description, check_value must accept an object and only fall back to to_string for other variants. The binding's Font branches go away, and so does Font's place in default_of's string case. Sizes in points with fractions suggest a Currency kind (ten-thousandths), so I add Kind::Currency and t::Currency.

Currency then needs handling in several places: check_value through to_currency, a "Currency" type name, and from_variant for the typed accessors. The tag list in the member-table comment should also mention t::Currency. The existing property cases move to "Header.Font"/"Name" form. A default size is filled in when only a name is set, and the engine's default is 12 points. Tests should pin the full text sent after each single-member change, such as Bold, Italic, Underline, and Strikethrough becoming "Strikeout". They should also check that a description assigned to the owner still seeds the font.